The archive installer checks each symbolic link against the place where it sits. It does not consider a hard link whose target is itself a symbolic link. Such a hard link places the same relative link at a new path, where it can point outside the top folder, so an archive the installer should refuse may get through. I want these archives refused, with nothing replaced, in the same way as the other refused cases. The test table should cover this case, and the file should match the project's current formatting.

The refusal test in this file is a table of cases. Each case gives a name, a list of archive entries built with `entry` and `file`, and an expected message, and most cases expect `unsafe`. Symbolic links are already covered: absolute targets, targets that climb out, a target that lands on the staging folder, and the pair under "links that leave only together", where each link looks harmless alone but together they leave the top folder. Hard links are covered for absolute targets, targets that climb out, and targets in another top folder. Nothing covers a hard link whose target is a symbolic link.

That is the gap. A symlink's target is relative to the folder that holds it. `pixmill/a/b/s` pointing at `../x` resolves to `pixmill/a/x`, which is inside the top folder, so it passes when checked where it sits. A hard link to that entry copies the link itself, not what it points to. If the hard link lands at `pixmill/t`, the same `../x` now resolves to `x` beside `pixmill`, outside the top folder. Checking the hard link's target path alone, `pixmill/a/b/s`, shows nothing wrong, because that path is inside the archive. The installer probably needs to notice that the target is a symlink and check its text again from the hard link's own location. That fix belongs in the installer source, which I still need to look at and change alongside this test.

I could refuse every hard link that targets a symlink. That is simpler, but it would also refuse archives that only duplicate a link within the same folder, where the meaning does not change. Checking the moved link from its new folder matches how the existing symlink cases are judged, so the test expects `unsafe` for this one archive and does not forbid the pattern as a whole. The success test, "ReplacesTheFolderWithTheArchivesTopFolder", still contains a hard link from `share/b.txt` to a regular file. Whatever the installer does, it must keep accepting that case.

Edge cases are worth keeping in mind. The symlink sits two folders deep and its target climbs one level, so it is allowed where it sits and only leaves the top folder after the move. That makes the test pin down the re-check and not a depth rule. The case belongs next to the other hard-link cases and should expect the same refusal message with nothing replaced, which the loop over `cases` already checks. A chain of hard links to a hard-linked symlink would be a further variant. I'll keep that in mind for the installer logic, but I won't add it unless the implementation treats it separately.

While editing, I'm also reformatting the file to the narrower line width: the long `json::array` initializers and the `good` archive in "BrokenBytesFailCleanly" are wrapped, and `<sys/stat.h>` moves into the same include block as gtest. None of this changes behaviour.